The fit statistics (residuals, σ̂0, RMS, parameter covariance and the per-pair blunder test) are tied to the five-parameter similarity with three residual rows per pair. Models that are fitted in separate parts, such as a horizontal part explaining easting and northing and a vertical part explaining only height, get no statistics and no blunder test. The statistics and the test should work for any part of a model fitted on its own, with its own rows per pair and its own parameter count. The existing similarity results must stay exactly as they are, so the similarity and these other models are judged alike.

Today the header declares one entry point, ComputeFitStatistics. It takes source and destination points, a fitted mask and TransformParams. Inside, a local Linearise runs RegisterPoint2PointError under Ceres jets and pulls out the derivatives by tx, ty, tz, rz and scale. Every count follows from that: redundancy is 3m − 5, the test compares against F(3, r − 3), and the covariance is a fixed 5×5 std::array. Nothing carries over to a model whose parts are fitted separately. A horizontal part has two rows per pair and a vertical part one, each with its own parameters. The redundancy, the F degrees of freedom, the misclosure block and the covariance size all depend on those two numbers.

The need is to separate the statistics from the similarity's functor. I want a core that takes the number of rows per pair d, the parameter count u, the fitted mask and a callback that linearises one pair at the fit. It returns the same FitStatistics with r = d·m − u and the test against F(d, r − d). I describe d with a ComponentLayout enum: Whole, Horizontal or Vertical. A bare integer would not be enough, because the layout also says which coordinates the rows stand for. Residuals and misclosures stay Point3 and carry zeros in the coordinates a component does not explain. rmsHorizontal is then 0 for a vertical component, and rmsVertical is 0 for a horizontal one. RowsOf maps a layout to its row count.

Another option is to template the statistics on the model type. I prefer a std::function callback that fills a small fixed-size PairLinearisation: up to three residuals, a 3×5 row-major Jacobian, and the largest coordinate, since the rounding-level checks need a magnitude. With a callback, the snooping code can hold a component as plain data and closures, and nothing about the model type has to reach a header. The per-pair call costs little next to the QR. The covariance becomes an Eigen::MatrixXd and sigma a std::vector, because u varies from 1 to 5. That also brings Eigen/Core into the header, and the array include can go.

The similarity stays a thin wrapper. LineariseSimilarity is exposed so the similarity can take part in snooping through the same component interface. ComputeFitStatistics becomes one Whole component over five parameters and should give the same numbers as before. While touching the implementation, I also handle a cancellation case. When one pair holds almost all of the misfit, Σ|v|² − Δ_i loses digits. Below a small relative threshold I recompute the other pairs' sum of squares by QR of the column-scaled remaining Jacobian.

Edge cases to keep. A pair is untestable when r − d < 1, which now means different pair counts for different layouts: a vertical component with one parameter still needs three pairs to be tested, as the similarity does. Q_ii can be singular, and J can be numerically singular under the column-scaled condition test, in which case covariance and sigma must come out as zeros of the right size, not empty. The overflow guard on Σ|v|² stays. The PairTest and FitStatistics comments should say d and u instead of 3 and 5. The snooping header also needs to move to components: it gets a component index on removals and callbacks for refitting. FitTransform probably needs an iteration-capped overload for the fast path.

Tests should pin that ComputeFitStatistics on existing fixtures matches the earlier results: redundancy 3m − 5, the same σ̂0, covariance and statistics. A one-row component with one parameter should give r = m − 1 and F(1, r − 1) critical values, and it should agree with a hand-computed externally studentised residual. A two-row component should have zero heights in its residuals and misclosures. A singular case should yield a u×u zero covariance. The cancellation case, three pairs spread over a continent with one pair off, should give a finite, sensible statistic.